Character installations never show up in Windows' list of installed programs, so users cannot uninstall them from Settings or Control Panel. The uninstaller also has no dependable way to learn every installation it serves beyond searching folders. Each installation should appear in the current user's list, carrying enough for the uninstaller to find its uinstall.ini.

Today this header holds the names the installer and uninstaller share: uinstall.ini, chruinst.exe, the uninstall shortcut and the run record's prefix and section. Nothing names a place in the registry. The uninstaller finds uinstall.ini files by walking folders, probably from its search roots, and has no list to check them against. I want a per-user entry under HKEY_CURRENT_USER for each installation. It goes below Windows' Uninstall key, its name starts with a prefix of our own, and it has a value giving the path of its uinstall.ini. Registration writes the entry. The uninstaller enumerates the subkeys that carry our prefix, reads that value, compares UninstallString against its own path, and removes entries whose uinstall.ini is gone.

Both sides need the same key path, prefix and value name, so they belong here beside the other shared names and not as literals in each file. The run-record comment also needs correcting. The sharing-violation check is going away, and the record is now described elsewhere. A run that stops or fails now leaves the record, not only a run that is killed. Tests should cover several things: only keys with the prefix are visited, names are compared by prefix only, and an entry is removed only when its uinstall.ini no longer exists.